The main window's parties list is squeezed into a short strip near the bottom of the display, overlapping the status line. During several calls it can show little more than one line. The list should fill the display above the status line, so each call's line can be seen and chosen.

In MainLayout the PARTIES rectangle runs from y 104 to 146. That is the same bottom edge as the STATUS and PARTY text boxes, which start at 128, so the list and the status line share space. The list is getting real work: the main window is gaining a list of call lines with a selected party, click selection, and Send activating a line. A strip this shallow no longer fits. I am moving PARTIES up to start at 68, the top of DISPLAY, and to end at 128, where STATUS and PARTY begin. It then fills the display with no overlap.

NUMBER (94 to 122) now sits inside the parties area. That fits the plan for the painting code to draw a typed number or a status in a line below the list, through ListModeText and the "below" rect in PaintLines. How the two areas share the space still needs a look there. Click hit-testing in ClickParties depends on this rect, so tests should pin that a press inside 68 to 128 selects a line and a press on the status row does not.